Our tests that drive the window's menu bar by mouse each do the clicking by hand, or skip it and call the window's methods directly, as the hostfile import test does. Tests should choose menu items the way a user does, through a single shared route. A menu that doesn't open or an item that doesn't exist should then fail clearly, instead of crashing or passing without using the menu.

The "Quit menu, by mouse" case in the quit-during-a-run test works its way there by hand. It finds the QMenuBar, assumes the application menu is the bar's first action, clicks it, waits with pumpUntil for the menu to show, looks up "Quit Quillmere" through menuItem, and clicks at that action's geometry. The import test in the hostfile list suite calls askToImportV1 directly and never goes near the File menu. I want one helper on the shared app fixture, chooseFromMenu(menuTitle, itemTitle), so any test can pick from a menu by title.

The helper shows the main window first. It matches the menu by its text instead of by position, so a reordered bar doesn't break it. It returns false and adds a failure when the menu won't open or the item isn't there, rather than dereferencing a null pointer. This test then comes down to ASSERT_TRUE on chooseFromMenu("Quillmere", "Quit Quillmere"). The fixture also needs the Qt widget and QTest includes. The quit must still be shown at once and still be honoured once the outcome is known, the same as the other routes in this test.